The demo's picture drifts from the music. Today the clock starts one mixer buffer behind and never looks at the sound again. Frames are also seen later than the moment they are read for, and at a cut to a new scene the first frame can take much longer to draw. The visuals should stay locked to the music as it is actually heard. This should hold from a normal start, after seeking in the dev tool, and across scene cuts.

Right now StartClock sets TimeOffset to minus OutputLatency when music plays, and ReadClock is just Timer.Elapsed times Speed plus that offset. The dev tool does its own version with PlaySampleFrom at Driver.Time plus OutputLatency. Neither follows the playback once it has started, and neither accounts for the time between reading the clock and the frame reaching the screen. So I want the driver state to know when the clock follows the music (FollowsMusic). It should also hold a present-lead estimate, kept in its own header, and the lead chosen for the current frame. I'll expose two calls. PlayMusicFrom starts the music from a time, and the dev tool uses it instead of computing latency itself. FollowMusic ties the clock to a given playback, so StartOver can become SkipTo(0) plus FollowMusic.

The edge cases come from the lead. It can change between frames, so a frame that follows the music must never read earlier than the previous one. A frame past a cut should be read ahead by the lead of the scene it shows, which means measuring each scene's draw time up front. With Mute on, or with no music sample, PlayMusicFrom does nothing. Tests should check that the clock is monotonic while following the music, and that it reads `from` when that playback is first heard.